The keychain and key-command tests are longer and more scattered than they need to be. Several scenarios are split across tests that each repeat the same setup, and some checks are written out by hand: a character-by-character UUID loop, a try/catch that only inspects an exception, and a helper that throws where a test assertion would be clearer. I want the suite shorter and easier to read, with every behaviour it checks today still checked: keygen and pubkey, a failed keygen keeping the old identity, wrong-type values reading as absent, and the chat client's key-not-found error.

Today the `sql` helper opens the file, wraps the handle in a `unique_ptr` with `sqlite3_close`, and throws `std::runtime_error` when the open or the `exec` fails. A throw inside a test body becomes an "unexpected exception" failure, which loses context. I'd rather report both calls with `EXPECT_EQ`, streaming the file or the statements plus the SQLite message, then free the message and close the handle directly. `sqlite3_open_v2` can hand back a handle even when it fails, so I still close it unconditionally. After a failed open the `exec` also fails and is reported, so carrying on is harmless. This drops the only use of `<memory>`. I also lose the "unknown error" fallback text, which is fine because the failing statement is still printed.

`AddFindDelete` and `ValuesOfTheWrongTypeReadAsAbsent` each build their own `Keychain` on the fixture's file. I can fold the second into the first, but not with service "svc". By then "svc" still holds the "empty" item and maybe others, so `copyAllAttributes(query("svc"))` would return more than two entries and break the size check and the indexed `value[0]`/`value[1]` assertions. Giving those two items their own service, "raw", keeps the attribute query to exactly the two damaged rows. The SQL only filters on account 'a' and 'b', so it needs no change. I'll also move `item` below `query` and spell the empty-data expectation with `std::optional(SecureBytes{})` through deduction.

In `KeyCommands`, the `run` helper only forwards to `runCli` with HOME set, so `key` and `failure` can call `runCli` themselves. In `key`, the separate size and trailing-newline checks become one `EXPECT_TRUE` that prints the output. The `&&` matters: if the size is not 45, `back()` is never called, so an empty output no longer risks reading past the string. I'll return `substr(0, 44)`, which stays well-defined on short output.

The UUID loop checks each character against a shape string. I can build that shape as a SQLite GLOB pattern instead: `[0-9A-F]` for each hex digit, `[89AB]` for the variant nibble, and literal hyphens and the 4. Then I add `account GLOB` to the identity query and assert it returns exactly one row. GLOB is case-sensitive, so lowercase hex is still rejected, as the old check required. The cache comparison against `identity` stays the same.

`FailedKeygenKeepsTheOldIdentity` starts with a keygen that the first keygen test already performs twice. I'll move its body to the end of that test and use `second` and `secondIdentity` as the old identity, then rename the test to say both things. The expected keygen error text, the -61 status, the triggers, and the final check that two identities remain and `pubkey` prints the fresh key all stay. The comment that used to point at the other test now points below.

In `ChatClientLookups`, the try/catch/`ADD_FAILURE` becomes `EXPECT_THAT` with `ThrowsMessage<cli::KeyManagerError>(StrEq("keyNotFound"))`, streaming the lookup. This needs `<gmock/gmock.h>`, and I still need to check that the test target links gmock. One thing is lost: the explicit `code()` comparison. The what() text is the case's name, so matching "keyNotFound" still identifies the case, and I'll note in a comment that this is what `pubkey` prints after "Error retrieving key: ".